When a screen script has failed or been stopped by the watchdog, pressing the window's close button closes the game without asking. The close confirmation's wait fails because no screen coroutine is left. The confirmation should still appear in that state and wait for the player's answer.

Today the close path runs the confirmation script through the window manager's RunScript on the top modal window. That works while the screens' coroutine is alive, because the script runs inside it and can wait for its message. Once the coroutine has ended, whether from a script error or the watchdog, the script runs outside any coroutine. Its wait fails, nothing stays waiting, and AskBeforeClosing lets the close go through. I need a way to start a screen file as the coroutine itself when none is active. TWindowScript already has RunLuaText, and a function returned from a text run while no coroutine waits becomes the coroutine. So StartScreen can run "return assert(loadfile(...))" on the path under "assets/", with the path quoted through TDialog::LuaLiteral.

StartScreen refuses when a coroutine is active. It clears gMessageQueue and gCommandQueue first, since they hold messages for a coroutine that is gone. It reports success only if a coroutine is active afterwards. The interface needs ScreenWaiting and StartScreen with defaults that return false. The app side also needs to avoid restarting a confirmation that died while it was showing, or the close button would never close the game. A test should check that after a screen failure a close request shows the confirmation and waits for the answer. It should also check that a second request after that confirmation dies closes the game.